The boss tests create objects and count them by raw type numbers such as 63, 72, 77 or 299. A reader cannot tell what a call like Make(72, ...) or CountOf(world.enemies, 66) refers to without looking the number up, and a wrong number fails in a confusing way. Elsewhere in the same tests, E_Arms_B is already named through type_id. The tests should name every enemy and effect type they create, find or count in that same way. Their behaviour and expectations must stay exactly the same.

The boss tests build their objects through the fixture helpers Make, CountOf and Find, and almost all of them pass bare integers. There is 63 for the stage 1 boss, 64, 72, 73, 74 and 80 for the other stage bosses, and 65 and 66 for the snake head and its segments. The effects are the same: 291 and 294 for the boss blasts, 299 for the unlock effect. The comments beside some calls already have to explain what the number means, for example "the missile patterns came round" next to 33 and 21. One test in the file already uses type_id::E_Arms_B when it calls world.CreateObject. So the named constants exist, and the header that provides them is probably already reachable here.

The need is readability and safety, not behaviour. With raw ids, a transposed digit still compiles and still creates some object, and the test then fails with an unrelated message. Worse, the count it checks could quietly be zero for the wrong reason. The "EXPECT_EQ(..., 0)" checks on the box (9) and on the small missile (16) would go on passing against the wrong type. A name makes each call say what it means, and a typo becomes a compile error.

I will replace each literal with its type_id name and keep every other argument, loop bound and expectation as it is. The mapping I need is 9 → E_Box_W, 16 → E_SmallMissile_W, 21 → E_DestroyableBullet3_W, 31 → E_Beam_W, 33 → E_SenkoroMissile_W, 54 → E_3Cannon_B, 57/58 → E_UFO_B/E_UFO_Bit_B, 59/60 → E_Shield_B/E_Shield_Slave_B, and 62 → E_Arms_Slave_B. The stage bosses 63, 64, 72, 73, 74 and 80 map to E_Stage1/2/5/6/7/9_Boss. Then 65/66 → the ReccaSnake head and body, 70 → E_Recca_4, 75/76 → E_RedMagic_Big/Small, 77 → E_Hamon and 78 → E_ScarletMeister. The effects are 291 → EF_Blast_Stage1Boss, 294 → EF_Blast_Stage5Boss and 299 → EF_UnLock. I still need to check each pair against the type table and not trust memory. A mismatch here changes which object a test builds.

I could instead add a local enum or a block of constexpr ints at the top of this test file. That would create a second copy of the table that can drift. Using type_id directly keeps one source of truth, and it matches what the sibling enemy, effect and stage-effect tests are moving to. It also means the helpers must accept type_id values. Since CreateObject already takes one, they probably convert to the same integral id. I should check the signatures of Make, CountOf and Find in the shared support code, so that no overload needs a cast.

There are some edge cases. The string comparisons ClassOf(o) == "E_ReccaSnake_Body" already name the type, and they can stay as they are. Variable names that hold numbers, such as the load values 63 and 64 in the busy-field test, are not type ids. They must not be touched even though they look like boss ids. Numbers in comments that describe arithmetic, such as "(8 - 0) x 2" or the 218.04 degree note, are also not ids. The blast id comments should stay accurate after the rename.

No assertion should change. The tests should build and check the same objects, counts and messages as before: the score credit and codes {2, 12} for the stage 1 boss, the 32 snake segments, 24 small missiles before the unlock effect appears, 2 + 16 shield slaves, and 56 then 4 arm segments. If any expectation moves, the cause is a wrong mapping and not a real change, so I will review each named id against the type table.